Every sync with a CalDAV calendar currently asks the server for its whole listing of resources and ETags, even when nothing or almost nothing has changed. On a large calendar this is slow and heavy each time. Where the server supports WebDAV sync-collection tokens, a sync should ask only for what changed since the last sync, and fall back to the full listing where tokens are not offered or have expired. A sync's own uploads and deletions should not be downloaded again at the next sync. The saved sync state has to remember the token between runs.

Right now ReadServer starts from server_.List(), which returns every resource of the collection with its ETag. It then compares those ETags against state_.Items to decide which hrefs to fetch, and keeps the rest as they were. The comparison is cheap, but the listing grows with the calendar, so every sync costs a full PROPFIND even when nothing moved. The saved state (StateText and ParseState) holds only the calendar id, the items and the bases, so nothing lets the next sync ask "what changed since then".

The CalDAV client is gaining Changes, a sync-collection REPORT that takes a token and returns changed items with ETags plus removed hrefs, and CheckCalendar, a Depth 0 PROPFIND. I plan to hide the token logic in a new Listing() that returns a vector in the same shape List() returns, so the rest of ReadServer stays as it is. With a stored token, I rebuild the full href-to-ETag map from state_.Items, drop the removed hrefs, overlay the changed ones, and return that. Unchanged resources then keep their old ETags and are not fetched. If the server refuses the token, I try Changes with an empty token, which gives everything plus a fresh token. If that fails too, I clear the token and call List(). Changes returns false without touching its outputs when it fails, so after a failed delta attempt the vectors are still empty, but I still need to double-check that. List() itself rejects a non-calendar URL, while Changes only returns false. That is why Listing calls CheckCalendar first: a non-calendar URL must still raise TCalDavError instead of looking like an empty calendar.

The token is stored as a "token" line in the state text, and only when it is non-empty, so older state files and servers without tokens parse as before. ParseState accepts the line with exactly two fields. TSyncState gains a Token field.

The subtle part is our own writes. If I save the token this sync started from, the next sync sees our PUTs and DELETEs as changes and fetches them again. So I track written_, the set of hrefs we put or deleted, inserted just before each request. SaveState calls NextToken, which asks for changes since token_ once more. It adopts the newer token only if every reported change is one of ours and matches what we hold. A removed href must be in written_ and no longer in items_. A changed href must be in written_ and present in items_, with an ETag that either equals ours or is empty on our side. When a PUT returns no ETag, I take the server's ETag into items_. Any foreign change, any mismatch, a false return or a TCalDavError keeps the old token. That costs at most a redundant fetch next time, never a missed change. If nothing was written, there is no extra request.

I considered updating the token straight from each PUT's response. Servers don't reliably return one, though, and a second delta query shows plainly whether anyone else touched the calendar in between.

Tests should cover these cases. State round-trips with and without a token. A server with tokens fetches only the changed hrefs, and a removal drops the item. An expired token falls back to a full resync that yields a new token. A server without sync-collection still works through List, and a non-calendar URL still fails. After a sync that uploads, the next sync fetches nothing. A concurrent foreign edit during the sync leaves the old token so the edit is picked up.